The picture buttons and the window icon of the alphabetical contents dialog (Form15) build their icons straight from resource paths. If an image is missing or cannot be loaded, the icon is silently empty. Icon loading for these controls should behave the same way as the other pictures the dialog loads, so failures are handled consistently rather than ignored.

At present `pictureButton` and the `TForm15` constructor each construct a `QIcon` directly from a path: the picture argument for buttons, and `:/alfabe/icon.png` for the window icon. A raw `QIcon` built this way never reports a bad path. The constructor already calls `loadPictures()`, so the dialog probably has its own idea of how pictures get resolved. The icons skip that.

I want to route every icon through one helper, `pictureIcon`, so there is a single place to add lookup, fallback or diagnostics. Patching each call site separately would duplicate that logic. The helper needs to exist somewhere visible to both call sites, and I still need to check whether other places in the project build icons from paths the same way. The button geometry, the 16×16 icon size and the cursor stay as they are. A test should confirm that a valid resource path yields a non-null icon for both the button and the window. It should also pin down what a missing path produces.